A stored property of object type cannot be read through reflection today. Its setter only stores the value, and it has no getter at all, because a property value cannot hold an object. Scripts should be able to set an object-typed property to an object or nil and then read back what they set. Until it is stored, reading should give nil.

Right now storedProperty builds a PropertyDef whose setter stores the value under the property's name. It adds a getter only when the type is not ValueType::Object. The comment explains why: no record value is an object. PropertyValue is a variant of int32_t, bool, Colour and std::string, so there is nothing to return. In zeroOf, Object falls through with Int32 to int32_t(0). Now that PropertyValue gains a std::shared_ptr<Object> alternative, the special case can go. Every stored property gets the same getter, which returns the stored value or zeroOf(type). I could keep the conditional and add a separate object getter, but one uniform lambda is simpler.

zeroOf must now return an empty shared_ptr for Object, so that an unset object property reads as nil and not as an int. Int32 keeps returning 0. Anything that switches on the variant, such as typeOf and the layout record writer, probably needs a look for the new alternative. A test should set an object property, read it back, and check that an unset one reads as a null pointer.